The client has its own JSON parser, and the sdui code has its own nesting limit. Both should use one shared reader. Then the client's parse faults read the same as the rest of the code, and there is one place for syntax and nesting rules. The runtime-configuration test expectation needs updating to match.

Today the client's JSON code carries a private Parser class. It follows RFC 8259, turns bad UTF-8 and lone surrogate escapes into U+FFFD, keeps number literals as text, and caps depth at kMaxDepth. Its fail() puts the context before the offset, so trailing text gives "invalid character '{' after top-level value at offset 3". The sdui code keeps its own maxNesting of 10000. I want the client to parse through the shared JSONReader in base/json_read.h and report its fault() behind a "json: " prefix. I also want sdui's maxNesting to take its value from kJSONMaxNesting rather than a literal, so there is one reader and one depth limit.

The shared reader words its faults differently. For input with a second value after the first, it now puts the offset first: "invalid character '{' at offset 3 after the top-level value". The PublishTest RuntimeConfiguration case for "{} {}" must expect that text. The other cases should still hold, and the test pins them down: the array and string "must be a JSON object" messages, "unexpected end of input", and the normalised output with 1e999 and the escaped "\u003c\/". I still need to check that the reader keeps number text, replaces bad UTF-8 the same way, and reports member spans.